When linphonec is missing or the SIP client dies, the console only knows that calls are out when someone presses the call button. It should say so on its own. The title bar and the tray should show why calls are unavailable, and the sign should clear once a client is up again. It should be said once as it goes and once as it comes back, not at every restart attempt, so the sign and the log stay quiet.

Today SipController keeps `unavailable_` up to date in `clientDown` and tells the user only through `callsUnavailable`, which is the answer to a press of the call button. No signal tells anyone that availability itself has changed, so a health sign has nothing to follow. I'll add an `availabilityChanged(reason)` signal. The reason is a non-empty string while calls are out and an empty one once they are back. It goes out from two places: `clientDown`, with the reason, and the `RaiseInitializationSuccessful` action, with an empty string, since that is when a client is really ready.

The catch is the restart loop. A missing client fails at every backoff retry, and each failure runs through `clientDown` with the same reason. Emitting there as it is would flood the listener. So I'll keep a separate `reportedUnavailable_` for whatever the signal said last, and a small `reportAvailability` helper that emits only when the value differs. I won't reuse `unavailable_` for this, because it changes for other reasons and is still used by the call-button path. The first successful start after construction compares empty with empty and stays silent, which is right. The test should take the missing-client case through its retries and then install the client. It should expect exactly two emissions: the first holding "was not found", the second empty.